When the application exits, its teardown waits with no limit for all work on the global thread pool before it frees the shared service registry. If some background task stalls, such as a read from a network source that never answers, the app hangs on quit. Exit should wait only for a bounded time. Services that overrunning work may still use must never be freed underneath it. Quitting has to be reliable without risking a crash on the way out.

Right now registry() installs a post-routine that calls QThreadPool::globalInstance()->waitForDone() with no limit and then deletes s_registry. One stalled pool task blocks the exit indefinitely. I want that routine to call a separate AppBinding::tearDownRegistry(limitMs) that returns a bool, so I can test it directly. When the pool does not finish within the limit, I leave the registry allocated until the process ends. I still clear s_registry so existingRegistry() returns nullptr and the exit continues. When the pool does finish, I delete the registry and report whether media cores finished ending. Destroying media players now hands their cores to threads of their own rather than to the pool, so waiting for the pool no longer covers them.

The test in this file has to pin down both paths. For the first, I put a witness object with a flag-setting destructor into the registry. I then park a task on the global pool behind a QSemaphore and call tearDownRegistry(50). It should return false, existingRegistry() should be null, and the witness must not be destroyed. Afterwards I release the semaphore and drain the pool so later tests stay clean. For the second, I put a fresh witness into a new registry and tear down with a generous limit. That call should return true, destroy the witness, and leave existingRegistry() null. The test needs the QSemaphore include.